Several places load a library, font or other Windows handle and then free it by hand, each with its own null check and cleanup. In the restart code the socket library is released by a custom destructor. The handle's lifetime should be owned the same way as elsewhere, so that it cannot leak or be freed twice.

Today SocketLibrary keeps a raw HMODULE from LoadLibraryW(L"wsock32.dll") and frees it in its own destructor, guarded by a null check. The struct has no copy rules, so an accidental copy would free the module twice. Find checks the raw handle before calling GetProcAddress. Other files are moving their library and font handles to the shared scoped holders in win/scoped.h. I'll use ScopedLibrary here as well and drop the hand-written destructor rather than patch this one case with deleted copy operations.

Find keeps its behaviour: it returns nullptr when the load failed. Otherwise it casts GetProcAddress's result through a plain function pointer, now reading the handle with module.get() after checking held(). The header include goes in next to windows_info.h. A test should confirm that Find still returns nullptr on a failed load and that the library is freed exactly once when the struct goes out of scope.